When a project is read back from the panel and then saved and reopened, the alarm list can change the device's address file. Opening it can enter bits the device file never held, or bind alarms to elements other than the ones the read produced. A read-back project should leave the user's device file exactly as it is, however many times it is saved and opened. Each alarm segment should be bound to a group only when that group really holds all of the block's alarms. Otherwise the alarms should stay unbound and keep their texts.

Today `Segment` asks `FindAddressNames` for the group and element at the block's start address and bit. In coil mode the bit is 0; otherwise it is `StartBit`. If a group name comes back, the code looks up that element's index by name and takes the next `AlarmCount` elements in table order as the alarms' elements. It never checks that those elements sit at the addresses the alarms occupy. If the name lookup fails, `start` becomes the element count. The entries then get empty names, but the segment still carries the group and that odd start index.

The project file stores a segment only by its first bit and its alarm count. So when the file is opened, every alarm is re-derived from the start, and any bit the group lacks gets entered into the device's table. Binding therefore has to be all or nothing: a segment may name a group only if that group holds every alarm one after the other from a starting element. Anything short of that writes the device file on open.

I'll add a check that answers exactly that question and returns the starting index when it holds. The group must meet several conditions:
- Its index is in range and its element type is `BitElementType`.
- It has a name, and `FindElementGroupIndex` resolves that name back to this same index. With duplicate names, opening would land on a different group.
- Its access mode matches the block: word-bit groups for word blocks, the other kind for coil blocks.

Then I look for the element at alarm 0's position. Each following alarm must be the next element in the table at the exact expected position. In coil mode that is one address per alarm at bit 0. In word mode it is the start address plus (StartBit+k)/16 at bit (StartBit+k)%16, so a run can cross into the next word. I'll put that position computation in its own helper so the match and the expectation share one definition.

I'm not patching the existing name-based lookup, because it answers a different question: it finds one element near the start, not a run. Reusing it would still let gaps and out-of-order tables through.

Some edge cases need deciding. A block with `AlarmCount` zero has nothing to bind. It should look like the padding segments, on the table's first bit group, so I'll pull the first-bit-group lookup out of `AppendEmptySegments` and use it in both places. A block that fails the check keeps its texts with empty element names, an empty group and a start index of 0. The trailing empty entry stays as before. A group with fewer elements than alarms, or one whose first match sits too near the end, fails on the bounds check rather than reading past the end.

The same idea, that a read must not bind what reopening would change, probably applies to the other readers too. Keys without the library should name their group's element at their plain address, or else the group's first element. That helper could be shared from the address-name code rather than kept local to the screen reader. Lamps' post-read name completion also deserves a look, since it could rebind names after the fact. I'll check those alongside this.

A test should read a panel image, then save and reopen the project several times, each time as a freshly started program. After each round it should confirm that the device file is untouched and that every binding matches what the read produced. The bindings to compare are element address names, alarm segment group, start index and entries, global buttons, copy registers and the control register. Unbound alarms must stay unbound. The test should vary the device file: the one the image was written with, one with every other element, one missing a middle group so later indexes shift, and one with every group empty. It should cover images with and without the protocol library.